Restoring Codex under WSL is supposed to undo only what our installer wrote. Today it strips `OPENAI_API_KEY` from `~/.codex/auth.json` whatever that key is. A user who had their own OpenAI key there, and then ran a restore, loses it. The restore should take the key out only when it is one of our service keys. Any other value should stay in the file exactly as written, and the restore should report that nothing changed. That includes a user's own key, a non-string value, or something that merely resembles a service key.

The WSL Codex tests drive install and restore through the script run under `wsl.exe` against a temporary home. The fixture's `install` helper defaults to `"sk-first"`. Every other key the tests write is an arbitrary string such as `"sk-second"`, `"sk-x"` or `"k"`. That worked because restore removes `OPENAI_API_KEY` unconditionally. The native side now promises more: `remove_codex_auth_key` takes the member out only "when it holds a service key (a key of the user's own stays)". The WSL path has to make the same promise, otherwise the two restores disagree about the same file.

The cause is simply that the restore never asks whose key it is looking at. I want the WSL restore to use the same notion of a service key that the native restorer uses, rather than a looser rule of its own. I could have kept the old behaviour and relied on backups to bring a user's key back. But restore leaves backups alone and never reads them back, so a deleted key would really be gone. Only recognising the key before removing it keeps the user's data.

Once restore is selective, every test that expects the key to go must plant something that is actually a service key. So the fixture default becomes `"sk-velto-first"`, and the second-install keys become `"sk-velto-second"`. The member-order test writes `"sk-velto-x"`. The metacharacter key and the Python 3.6 key gain the `sk-velto-` prefix while keeping their hostile tails. The Python 3.6 test now plants `"sk-velto-k"` in the hand-written auth.json before asserting `restore().restored`. Expected config and auth texts change to match, through `block(...)` and `auth_text(...)`. The timeout test only passes the new default along.

For the new behaviour I am adding `RestoreKeepsTheUsersOwnKey`. It loops over three auth files, each traced with `SCOPED_TRACE`:
- A realistic user key, `"sk-proj-users-own"`.
- A non-string value, `12`, which must not be coerced or crash the script.
- `"sk-velt"`, a string that falls short of the service prefix, so a sloppy prefix comparison would be caught.

For each one the test asserts that `restored` is false and that `read_file(auth())` is byte-for-byte the text written. No reformatting and no trailing newline added. There is no config.toml in that home, so a false result also pins that the restore touches nothing else.

The edge cases I care about are these. The metacharacter key must still round-trip and still be recognised on restore, so recognition has to work on the decoded JSON string and not on raw bytes. A non-string member must be left alone rather than raising. When the key is kept, the file must not be rewritten at all, since rewriting could reorder members or change whitespace. The member-order test already checks that the other members keep their order when the key is removed.

Beyond this test file, the script the WSL restore runs probably needs the service-key check added. That check has to run on Python 3.6 too. The native tests and the Claude Code settings tests likely move to `sk-velto-` keys in the same way. The description of `envPersistence` and the install side do not change.